When one page's database statement waits for a lock, the worker tells the program only that the wait began or goes on. It never says when the wait is over, and never says when the page's statements actually start to run. So the program guesses from how recent the last notice was. A call whose wait just ended is still spared for a while, and a call that has not started touching the page yet can be ended for another page's wait. The program needs exact notices for when a page starts running, when a wait begins, and when it ends.

Today PageBusy is the only source of wait notices. On the first busy call it tells Begins, though only if no Begins went out on this thread within kPagePageHoldMs. After that it tells Lasts or LastsToCommit each time another kPagePageHoldMs has passed. That bookkeeping lives in thread_local variables keyed by the connection pointer, so it belongs to the thread rather than the connection, and the throttle on Begins can swallow a real new wait. Nothing tells the program that a wait ended. When the handler gives up on timeout, the budget, or a non-positive FBusyTimeout, it just returns 0. The program side guesses "still waiting" from a 2 × kPagePageHoldMs window after the last notice.

The root cause is that a wait happens inside a step, and the busy handler is never called again once the lock is taken. So the busy handler cannot be the only place that reports. I will move the state onto the connection: FPageWaitTold records that Begins was told and Ends is owed, and FPageWaitToldAt times the Lasts notices. Begins then goes out exactly once per wait. A single helper, PageWentOn, will clear the flag and tell Ends if a wait was told, or Steps if none was. Each point where the statement provably went on will call it.

Those points are these. First, the busy handler giving up. Second, the return from Step in StepStmt. Third, Disconnect, so a connection closed mid-wait still pays its Ends. Fourth, a progress handler. The progress handler is installed in StartPageBudget only when a wait hook is set, and fires every 1000 VM instructions. It matters because a long statement can take the lock and then run for a long time before Step returns. Waiting only for the step to end would keep the call marked as waiting while it in fact holds the file. Since the busy loop runs inside the pager rather than the VM, the progress callback probably fires only after the lock was taken. That makes it a sound "past the wait" signal, and it always returns 0 so it never interrupts. PageWentOn stays silent unless FPageSQL is set or the budget started, so the program's own connections are not reported. I considered keeping the recency window and just tightening it. That would still be a guess, and it could not tell a new call from one that holds the page.

ConfineToPage will also tell Runs once the page's confinement is applied. Before that point the call holds none of the page's locks, so the program must not end it for another page's wait. I will also name the 20 ms sleep kPageWaitSleepMs. The worker bounds how many begin/end notices are honest by how many sleeps fit in the budget, so both sides need the same number.

Some edge cases need care. When the handler gives up, Ends goes out there, and the following StepStmt call then sees no wait told and sends Steps. That ordering is harmless. A wait that is given up still gets its Ends, so the rule that every Begins is ended before the next Begins holds. The first Lasts is timed from FBusySince on count 0, as before. Steps can be frequent, every step and every 1000 instructions, so the worker must tolerate that volume. Its counters (runs, over, most_waits) probably need a look to make sure they cap it sensibly.

Tests should pin down several things. Begins and Ends alternate strictly, including across a give-up and a Disconnect mid-wait. Runs is told at confinement. A lock taken during a long statement yields Ends before the step returns. No notices come from connections without page confinement or a started budget. On the program side, a call whose wait ended is no longer spared, and a call not yet running is never ended for another page.